Free-format reads take the values they need from a line and ignore the rest of it. A number left over is lost without a word. A decimal comma can split a value in two, and a soil, vegetation or organic-matter file written for more layers than the site has can carry extra values. Either way the run goes on with wrong or missing input. Such a leftover number should stop the run, naming the file, the line and the number. Notes after the values must still be allowed. Longer error messages must also stay readable on an 80-character console.

Today `refuse` prints "Error in file F, P:" and then one line "W is V: R". Only the table reader `readRow` looks for leftovers. It calls `FIO::beginsWithNumber` on `FIO::restOfLastRead` and refuses "the number after the N columns" with the decimal-comma rule. Layer lines, the per-layer init files and the vegetation and organic-matter files have no such check. The cause is the list-directed read: it consumes what it needs and drops the tail of its last line, and it never looks at later lines.

I will move the check out of `readRow` into the checking module as a shared routine. It looks at the rest of the last read and refuses "the number after `values`", placing it on the last read's final line, since that is where the leftover stands. A second routine covers a file's last read. It does the same check, then scans every later line of the unit, so that a layer too many shows up even when it sits on its own lines. Lines that begin with anything other than a number are notes and pass. The scan starts at index `lastLine` and reports line i+1. That assumes `lastLine` is 1-based, which probably holds but needs a look. So does the case where the unit has had no read yet and `lastLine` is 0, which would make the scan start at the top of the file.

Callers pass rules such as "the site's 3 layers need 57 values in this file". With the what-text before them, these outrun a console line. So `refuse` keeps "W is V: R" on one line only when its length plus the leading blank stays within 80 characters. That means the test is line size + 1 + rule size < 80. Otherwise the rule goes on a line of its own rather than being cut mid-word. The header comment and the doc on `refuse` need updating to match.

Tests should cover several cases:
- a decimal comma in a layer line and in a table row, with the right line number in the message;
- an extra layer's values on a later line of an init file;
- trailing notes and note lines, which must pass;
- rule texts just under and at the 80-character boundary, to pin down the split.